The calibration benchmark measures the log reader and the analysis, but not the calibration page. Now that the page plots the results of a log itself, a long log can also stall the GUI thread while the plot is built or drawn, and nothing measures that. I want the benchmark to also run the same log through the real page, without showing a window and without touching the user's settings. It should report how long the GUI thread went unserved until the results plot exists, how long the plot takes to draw, and the peak memory of that run.

The benchmark is a console program built on QCoreApplication. It writes a synthetic log of `rows` rows and then times three things: the whole read and analysis, the reader alone, and the fit. It reports peak resident memory, using resetPeak before each run where the kernel allows it, and the longest gap in serving a 1 ms timer while rows arrive. It stands in for the page with a small helper of its own. That was fine while the page only ran the analysis. Now, on valid results, onLogReaderFinished calls showResults, and the page builds a QwtPlot of every row, named "resultsPlot", with scatter curves, a legend and a picker. With a few million rows, building or painting that plot may well be the dominant GUI-thread cost, and the current figures cannot show it.

So I add a fourth run that drives CalibrationWidget itself. Widgets need a QApplication and a GUI platform, so I set QT_QPA_PLATFORM to "offscreen" before the application is constructed and switch the class. That switch does not disturb the existing runs. The page stores its options in QSettings, so I enable QStandardPaths test mode to keep the benchmark out of the user's configuration. I resize the page to a realistic size and pick the current-limiter type through the "calType" combo, found by object name. This mirrors what a user does and avoids reaching into private state.

To measure, I reuse the existing pattern: a precise 1 ms timer inside a local QEventLoop records the longest gap between ticks. On each tick it also looks for the child named "resultsPlot" and quits the loop once the plot exists. I then call parseLog(path) and run the loop. The wall time and longest gap cover the read, the analysis, probably the fit, and building the plot. Polling by object name keeps the benchmark independent of the page's internals. A signal from the page would be more exact, but it would mean adding API only for measurement.

Building a plot is not the same as drawing it, and the page is never shown, so I force painting with grab(). I do it twice. The first grab includes one-time layout and cache work. The second shows the steady cost of a repaint, which is what a user pays on every resize or legend toggle. I print the pixmap size so the figure can be read against the resolution. I print the peak RSS too, labelled "reset" or "process peak" depending on whether resetPeak succeeded, along with the RSS before the run. Whether a process-wide peak still reflects this run depends on that flag.

The page is deleted at the end. The plot belongs to the page's layout, so it should go with it. The header comment needs a sentence on the new figures, and the includes change: QApplication, QComboBox, QStandardPaths and qwt_plot.h.

The benchmark stays assertion-free, so it pins nothing down. Correctness of the bounded rows in flight, which is what should keep the GUI gap small, belongs in the log reader test. That test should check that a reader with nothing taken stops at the bound, resumes as rows are taken, and still ends at an interruption.